When the display is lost (alt-tab, mode change) and pictures are restored, only pictures loaded from a file come back. A picture made from a pixel array, or grabbed from the back buffer, is left empty afterwards, so games that build textures in code or keep a captured frame show blank quads after a restore. Such pictures should come back with the same content they had before the loss. Loading a file into the picture later, or a make that fails, must not bring back old array contents.

Today MakePictureFromArray creates a true-colour surface, locks it, and writes each texel straight into the locked memory, swizzling R, G, B, A memory order into 0xAARRGGBB. It keeps nothing else. RestoreIfLost frees the picture and, if fileName is set, reloads the file; otherwise it returns, and its header comment says plainly that an array picture is left empty. The texture memory went with the display, and the pixels the caller gave are gone too, so nothing remains to rebuild from. The back-buffer grab is in the same situation: the frame it copied no longer exists when the loss is noticed.

Reading the lost surface back is not an option, and asking callers to supply their arrays again would change the engine's contract; UpdatePictureFromArray is empty and gives no hook for that. So the picture has to keep its own copy of what went into the texture. I keep it already converted to 0xAARRGGBB and packed row by row in keptTexels, with keptWidth and keptHeight, which makes the rebuild a plain row copy that honours the surface pitch. To make sure the first build and the rebuild produce the same texture, I move surface creation and the copy into one static helper, TrueColorTexture, and have MakePictureFromArray convert into the buffer first and then call it. The cost is width times height times four bytes per array or grab picture, which seems acceptable for correct restores.

Ownership of the kept copy has to follow the content. ForgetKeptTexels runs wherever the content is about to come from somewhere else. In LoadPicture that is both the first step and the later texture step, since an array could have been made between decoding and texture creation. In MakePictureFromArray it runs once the pixels and g_ddraw checks have passed, so a make that fails after them leaves nothing to rebuild; the grab in the other file also forgets before it starts and fills the copy only once it has the frame. In RestoreIfLost, kept texels take priority over the file path: if they are present I rebuild from them when g_ddraw exists, count the picture in g_picturesReloaded only when a texture actually came back, and return without touching the file.

I also clear g_currentTexture after FreePicture in RestoreIfLost. The freed surface may still be recorded as the bound texture, and a new surface could be equated with the stale pointer, so forcing a rebind seems the safer choice. This probably matters for file reloads as well.

There are a few edge cases. The check for non-positive width or height now comes before the allocation, and the allocation uses nothrow so that running out of memory becomes a false return instead of an exception. If the lock fails, the texture stays as made without content, which matches what the file path does on a refused copy. The old loop went column by column with a per-pixel memcpy; the packed buffer walks rows, which is simpler. keptTexels is only set after the texture exists, so a failed CreateSurface leaves no copy behind.

Tests should check that after a simulated loss and RestoreAllPictures, an array picture and a grabbed picture draw the same texels as before, and that g_picturesReloaded counts them. A file loaded over an array picture should reload the file and not the array. A make that fails, including one without a device, should return false and leave no texture and no kept copy. The swizzle should still map R, G, B, A bytes to the right channels.